At startup, the model's pictures (skin tiles, strip, mixer images) are decoded before the first screen and the message thread waits for them. The About panel covers that screen anyway, so this delays the first window. The first screen should appear sooner, and every picture should still be ready when the screen under the panel is drawn.

Today StartupPreload decodes getModelPictureNames() on one worker that starts when it does. It starts the font list and the screen pictures together once the window exists. initialise then calls waitForModelPictures() before it creates the processor, because FeelAndLook's constructor decodes its three tiles eagerly. I plan to make those tiles lazy, decoded at first call from any thread. The constructor then needs no pictures, and the early worker can decode the screen pictures instead. Fonts move to their own worker. The model's pictures are decoded later, from the model's own getters, after the first screen. The opaque About panel hides whatever still lacks them.

I need to check every caller that still uses waitForModelPictures() or getModelPictureNames(). Shutdown must also finish the deferred work before banks are torn down. In this test file, the embedded-name check now covers only the screen pictures. The model test builds MidiCntrState inside a preload scope, no longer waits for model pictures, and should still show that it holds the same banks.